User axial and torque curves are read without checking that each point's load (or torque) and its displacement (or rotation) share a sign. A point whose load opposes its movement describes a curve falling through the origin, so the soil pushes the pile along instead of resisting it. Such a run starts from an unstable rest state and the Newton solution at the cap cannot settle. The input should refuse that point by curve, point and value, and say why. Slack and one-sided curves, which have zero-load points, must still read.

Today the shared reader for user axial and torque curves reads a count, then for each curve its number and point count, then one record of (value, companion) per point into AXCRV/AXCRVD or TQCRV/TQCRVR. Nothing looks at the values. A curve like "1.0E6 at -2.0, -1.0E6 at 2.0" therefore gets through. It describes soil that drives the pile further along its motion. That curve has a negative tangent at rest, and the cap's Newton iteration heads away from balance. The failure then shows up late as non-convergence, not at the input where the user could fix it.

The check belongs in read_user_curves right after each point record is read. There I know the curve and point label and can stop the section with sec.fail. The rule is strict opposition only: a positive value with a negative companion, or a negative value with a positive companion. Zero on either side is allowed, because a slack curve (0 load over -0.05..0.05) and a compression-only curve (0 load at -1.0 and at 0) are legitimate. I considered a monotonicity or tangent check over the whole curve. It would reject more shapes than needed and would be harder to name at a single point, so I'm keeping it per point.

The message should follow the existing style. It gives the point label, the quantity name with its value as typed and item number, and the movement with its value and item, then "IS OF THE OPPOSITE SIGN: SOIL RESISTS A MOVEMENT WITH A LOAD OF ITS OWN SIGN, OR 0". The word LOAD or TORQUE, and DISPLACEMENT or ROTATION, differ between the two callers. So read_user_curves takes two extra strings, and read_user_axial_curves and read_user_torque_curves pass them. The numbers use rd::as_typed so 1.0E6 reads back as 1E+06 and -3.0E5 as -300000. That needs a using declaration for as_typed next to nth.

Edge cases: the first offending point ends the read, so a later bad point isn't reported when an earlier one fails. A bad point past the first, after a valid origin point, must still be caught. The torque reader shares the path, so one torque case covers the second caller.

Tests need two sides. Among the consumed-and-stored cases I'll add the slack-about-origin axial curve (NAXUP(1) stays 4) and a compression-only curve whose third point stores AXCRV(1,3) = 1.0E5. Among the status-37 cases I'll add an axial curve wrong at point 1, one wrong at point 3, and a torque curve wrong at point 2. Each checks the full message, and a small helper builds the shared "soil resists" tail for LOAD or TORQUE.